Opening or checking a document of tens of megabytes stalls the interface thread, because validating it as UTF-8 decodes every character one at a time, even though such text is mostly ASCII. I want that validation to be much faster on large, mostly-ASCII input. It must still accept and reject exactly the same byte sequences as today: overlongs, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences, wherever they sit in the text.

Right now is_valid_utf8 walks the text with next_char and treats a U+FFFD that came from a single consumed byte as the sign of malformed input. That means a full decode for every character, ASCII included. I plan to skip ASCII runs 16 bytes at a time. I'll memcpy two 64-bit words and test them against 0x80 in every byte, and drop to per-byte work only when a high bit shows up. Multi-byte sequences get checked in place rather than decoded. Leads below 0xC2 are rejected. For three-byte leads, E0 needs a second byte of at least A0 and ED at most 9F, which excludes surrogates. For four-byte leads, F0 needs at least 90 and F4 at most 8F. Anything above F4 is rejected. Every sequence also checks the remaining length before it reads further bytes. I could call next_char only on non-ASCII bytes, but its U+FFFD-and-length trick is indirect, and explicit ranges are easier to check. Large buffers are also being filled faster elsewhere, so this is part of the same speed work.

The risk is a difference at block boundaries. A sequence that straddles a 16-byte block, sits right after one, or ends the text must get the same verdict as before. So the test should place each valid and invalid sequence after 0 to 33 ASCII bytes and in front of tails of 0, 1, 15, 16 and 17 bytes. That covers truncation at the very end and a lead byte where a continuation belongs.